The window icon, like the program's other SVG pictures, is drawn from its vectors again whenever Qt asks for it at some size. We want it to come from the same shared art source as the rest of the pictures, with every pixel still matching a direct vector rendering.

Right now prepareDesktop hands QApplication::setWindowIcon a plain QIcon built from the ui::kWindowIcon path. That lets Qt's SVG icon engine render the file afresh for each size a window requests. The comment already warns that this cost should not repeat per window. The other pictures are moving onto one art helper: the PictureButton faces, the pupil pointer and Picture frames. Leaving the window icon on a bare QIcon would make it the one picture that skips it. So I build the icon through artIcon and pass the same path as both the normal and the disabled picture, because a window icon has no separate disabled look. The path string gets a local variable so it is converted once.

Including art.h means the direct QIcon include should no longer be needed here. That holds only if the header brings QIcon in with artIcon's signature, which I still need to check. The test should compare QApplication::windowIcon() at 128 pixels against a direct QSvgRenderer rendering of the icon SVG. It should also check that pre-drawn art exists for the icon at 16, 32, 64 and 128 pixels, and that each matches the vectors pixel for pixel.